A descendant of the shell tree has no single place to act on each node the tree makes. Nodes come from the root fill, expansions and the selection walk, and each sets the last inserted node and fires OnInsertItem on its own. Descendants should be able to take every new, fully built node in one overridable step.

Today two places in TNSCustomShellTree announce a new node. FillTree does it when it makes the root, and AddNewShellNode does it after adding the node to its parent or to the top level. Each one sets m_lastInserted and then calls OnInsertItem if it is assigned. Because that code is repeated inline, a subclass cannot hook it. It could override AddNewShellNode, but that misses the root that FillTree makes. I want one virtual step, DoOnInsertItem, that both paths call once the node is in the tree and has its Data. A subclass then sees the node whole, and OnInsertItem still fires from that same place.

An override has to call the base, because the selection walk takes the node from m_lastInserted. The header comment should say so. A test should subclass the tree and check the following. The root comes first. Expansion children are covered. A folder created after its parent was filled, and reached only by SetSelectedPathName, also passes through the override. Each node seen is in the tree with its data, and the nodes reported through OnInsertItem match the ones the override saw.